The JSON string escaping tests check the smallest valid three- and four-byte UTF-8 sequences, but nothing checks that the greatest two-byte and three-byte lead bytes (0xdf and 0xef) are passed through unescaped. An off-by-one at those upper boundaries would go unnoticed.

The table in EveryByteGivesValidJson pairs raw input with the expected JSON output. Valid multi-byte UTF-8 is expected to pass through untouched inside quotes. Invalid bytes become \u00XX escapes, as the cases for \xff\xfe, overlong '/' and the overlong three-byte form show. Today there are cases for the least three- and four-byte sequences and for U+10FFFF at the top of the four-byte range. Nothing sits on the top edge of the two-byte lead range (0xdf) or the three-byte lead range (0xef). Those are exactly where a strict or mistyped comparison in the lead-byte classification would make valid text get escaped byte by byte.

I'll add a single row next to the "least" case so the boundary pair reads together. It uses \xdf\xbf (U+07FF) and \xef\xbf\xbd (U+FFFD), separated by a space like the neighbouring rows, and expects both unchanged between quotes. U+FFFD keeps 0xef as the lead without touching the surrogate range. Only the test changes. If the encoder does mishandle these lead bytes, this row should catch it, and the classification code probably needs a look.